The site map view holds everything a map window needs: the cached rendering, fitting to the widget, the zoom-window rubber band, zoom history, panning, mouse-coordinate status text and the right-click menu. Other maps in the application need the same behaviour. Today each of them would have to copy all of it. The interactive map behaviour should be shareable, so another map only says what it draws. Each map must keep its own zoom level and zoom history, so zooming one map does not change the site map's state. The site map must look and behave as it does now.

Right now TSiteMapView is a plain QWidget and does all the map work itself. In paintEvent it renders into a QImage cache, sized and DPI-stamped to match the widget. After that it draws the zoom rubber band between zoomAnchor_ and zoomLast_. resizeEvent refits the extents. The mouse handlers run the zoom-window state machine: a left press starts dragging, a right press cancels, and the release pushes SiteMapZoomHistory and computes the new extents with ZoomWindowExtents. contextMenuEvent suppresses the popup after a cancelling right click. Pan fits the extents lazily when the scale is still zero. Status text goes through SetStatus into status_[] and MainForm. None of this is specific to sites. Only what gets drawn is site-specific, and the globals SiteMapZoomLevel, SiteMapDragging and SiteMapZoomHistory are tied to it.

I'm moving the generic part into a base class, TMapCanvas, in MapCanvas.h. It owns the extents, transform, frame, cache, invalidation, fitting, zoom-window mode, dragging, zoom history, PanBy, MapMouseMove, the mouse events and the menu suppression. Subclasses override RenderMap to draw. They override ZoomWindowDone to react after a rubber-band zoom, and ShowPopupMenu to show their menu. The site map's state lives in globals that existing code and settings already read. So the canvas needs to be told where its zoom level, dragging flag and history live: UseZoomLevel, UseDraggingFlag and UseZoomHistory, called from the constructor. A map that doesn't call these falls back to its own storage. That gives each map its own history without a shared global. I could have copied the globals into members and synced them back, but pointing at them keeps every existing reader correct without a sync step.

The drawing order itself is also generic: background, base map, margin mask, contents, mask again, title, outer frame. I'm putting that into PaintMapLayers, next to the other drawing helpers, driven by a TMapLayers struct. Its Contents callback is where the site map draws its stations. RenderSiteMap becomes a thin builder of layers. It now returns bool and writes out the transform and frame. It no longer stores transform_ and frame_ only when painting to the cache or the widget. The canvas decides what to keep, so printing and export can't overwrite the on-screen transform. Printing keeps its own sequence, because paper gets no background and no outer frame.

Edge cases. FinishSiteMapOpening used to clear zoomMode_ silently. Now it turns zoom-window mode off through SetZoomWindowMode, only if it is on, so the cursor and status follow. SB_ZoomInClick toggles: mode or dragging active means turn off, otherwise turn on. That keeps the old cancel-on-second-click. SB_ZoomOutClick still cancels first, and otherwise pops one level via ZoomOutOneLevel. Pan returns early when PanBy can't fit the extents, as before when the scale was zero. The rubber band must still show only while dragging with a nonzero rectangle. paintEvent still resets SiteMapSkipPaint before calling the base.

In the header, Extents, SetExtents, Transform, Frame, ZoomWindowMode, StatusText and the zoomModeChanged signal move to the canvas. Callers of zoomModeChanged, probably the main window's toolbar, need a look to make sure they connect to the base's signal. PaintBoxMouseMove stays as a forwarder to MapMouseMove for existing callers. The QImage, QMouseEvent and QContextMenuEvent includes go.

The test should build a second map on TMapCanvas that draws one dot through PaintMapLayers. It should check the dot's pixel lands at WorldToScreen of the centre. Then drive a zoom window with press, move and release, and assert: the map's ZoomLevel becomes 1, SiteMapZoomLevel stays 0, SiteMapDragging stays false, and the extents shrink. Finally, ZoomOutOneLevel should restore the original extents exactly. The existing site map tests should keep passing unchanged.